The MP3 batch should never touch a file outside the iPod, but a song location from the iPod's database can contain a NUL byte and still pass the check. A name like "..\0x" is not "." or "..", so it is accepted, yet a path cut at the NUL could name a parent folder, a different file beside the songs, or a folder. Any location holding a NUL byte should be refused the way other outside locations are: that song is reported as not stored because its file lies outside the iPod, it is counted in the end line, and the batch continues with the next song.

Today StaysOnIPod walks the location name by name, splitting at backslashes and forward slashes, and rejects it only when some name is exactly "." or "..". A database location is a std::string_view, so it can carry an embedded NUL byte, and the check passes right over it. Take "\iPod_Control\Music\F00\..\0x\..\0x\...\outside.mp3": no name equals "..", because each one is "..", then a NUL, then "x". The check lets it through.

The trouble comes later. Somewhere on the way to opening the file the string is probably handled as a C string, which ends at the first NUL. Exactly where that happens still needs a look. So the name that is checked is not the name that is opened. A location cut at its NUL bytes could climb out of the music folder. It could also name "AX" instead of "AX\0.mp3", or stop at the folder name "F00" and never reach "A.mp3". In each case the batch would read or write a file the check never approved.

I could cut the location at its first NUL and check what is left, or look for NUL inside each name while walking the parts. Cutting first is wrong. What is left may still be a plain path on the iPod, such as the file "AX" or the folder F00, and the song would then be written into a file the database never named. Checking inside each name gives the same answer as checking the whole string, only with more work. The simplest rule is that no real location holds a NUL at all, so StaysOnIPod returns false as soon as it finds one, before the loop. The comment above the function should say this and give the reason: a name cut there could be "..". Because the refusal goes through the existing function, the song should get the existing "its file lies outside the iPod" reason in its status line and in the end-line count, and nothing new has to be written for that.

The edge cases come from where the NUL sits: in a chain of ".." names, before the extension, and inside a folder name. Each of these, cut at the NUL, reaches something real. That is a file outside the iPod, a file "AX" beside the songs, or the song folder. All three must be refused with the same reason. A NUL at the very end or the very start is caught by the same test.

The test goes into the batch suite. For each case it queues the NUL location first and song C second, then runs writeID3_Click. It checks that two boxes appear. While the second box is open, the status line must read "Not stored: First by BandName; its file lies outside the iPod.", and the tag form must not yet have been handed a path. After that it checks that C's lyric is stored and that the tag form ends on "c:" plus C's location. The end line must read "Lyric Download Complete. Not stored: 1 of 2 songs; the last: First by BandName; its file lies outside the iPod.", and both queue lists must be empty.

Before the cases, the test writes the two files a cut location would reach, outside.mp3 in the temp folder and "AX" in the music folder, and it also notes the bytes of song A. After all cases it checks that each file's bytes are unchanged, because that is the real promise here. The header comment of the test file should also mention a location that names no file on the iPod.